The JSON number writers (JsonPutInt, JsonPutUInt and JsonPutDouble) each repeat the same sequence: write the key, optionally open a quote, write the digits, optionally close the quote, then finish with the comma. Three copies of this logic make a formatting fix easy to apply to one writer and miss in the others. I want the three writers to share one code path for emitting a key/number pair. The output for every input must stay exactly the same as it is today, including how non-finite doubles are written.

Right now each of the three writers repeats WriteKey, the optional quote before the value, the value itself, the optional closing quote, and Finish(out, comma). JsonPutDouble differs in two ways. It writes the key before checking the value, and when the value is not finite it emits a bare null with no quotes, whatever quote says. For finite values it formats into a stack buffer with std::to_chars using fixed format and a precision of decimals when that is within 1–6 and 6 otherwise, may trim trailing zeros, and then does the same quote-and-finish steps.

I'll add a file-local helper in an anonymous namespace, PutNumber, that takes the key, the number already rendered as a string_view, comma and quote. The int and uint writers pass std::to_string(value). That temporary stays alive for the whole call, so binding it to a string_view is fine. The double writer passes its trimmed view into buf, which also lives until the call returns. For the non-finite case it calls PutNumber with "null" and quote forced to false, which matches the current unquoted null. I'm not making the helper a template over the numeric type, because doubles need their own formatting and the shared part is really just the key/quote/finish framing. Keeping it internal avoids widening the public API.

Tests should check that the output is byte-identical to today's. That covers ints and uints with quote on and off and comma on and off, doubles with trimming, and NaN and infinity with quote true still producing unquoted null.